The blocked solver reads all of A a second time before it starts, only to find each row's leading and trailing zeros. For large systems that is a full, cache-cold pass over memory. The extents should be found while each equation is being read, while the row is still in cache, and the sweep should not repeat the work.

Today read_equations only parses each equation into its row of A and into b. Later, the blocked triangularise calls survey_rows, which loops over every row and scans from both ends. The begin end stops at the first entry not equal to 0.0, so either zero counts as zero there. The end end stops at the first entry that is not +0.0. That second pass over an n-by-n matrix touches memory that left the cache long ago. So in read_equations, when s.method is blocked, I set s.extent[i] straight after each row parses, using a shared row_survey. I also add note_rows_surveyed, which sets vec.blocked.rows_surveyed, so the sweep skips its own scan. The flag is set only when the method is blocked. Any other caller that fills A in some other way without calling note_rows_surveyed leaves it false and still gets the scan inside the sweep. That keeps this a safe fallback rather than something every caller must remember.

The survey needs to keep its asymmetry. The begin side ignores the sign bit, so -0.0 counts as zero. The end side looks at all bits, so a trailing -0.0 still counts as an entry. An all-zero row gives begin n and end 0. The row_survey extent keeps the third field false, the same as survey_rows sets it. If a read fails partway, the flag is never set, because both solve_system callers return on the failure before calling note_rows_surveyed.

Tests should check that extents from the read path match those from the sweep's own scan. They should cover rows with -0.0 at each end, rows that are all zero, and lengths that are not a multiple of eight.